The test DLL writes a "<its own path>.loaded" marker file on process attach, and that logic sits inline in its DllMain. Other test DLLs need to leave the same marker. The marker behaviour should live in one reusable place so every probe DLL records its load the same way.

Right now DllMain does all the work itself on DLL_PROCESS_ATTACH. It fetches its own path with GetModuleFileNameW into a buffer of MAX_PATH + 16 characters and gives up if the result is 0 or reaches MAX_PATH. It then appends ".loaded" and creates that file with CreateFileW and CREATE_ALWAYS, closing the handle at once. The header comment suggests this DLL is a probe whose load has to be detectable. More probes built this way would each copy that block, and any fix to the path handling would have to be made in every copy.

I'm moving the body into a shared MarkLoad(HMODULE) declared in mark_load.h. DllMain keeps only the attach check, calls MarkLoad(self), and still returns TRUE for every reason. MarkLoad has to keep the same behaviour: the same buffer headroom for the suffix, the same early return on truncation, and only kernel32 calls, since it runs under the loader lock. The build needs a look so that every probe DLL compiles or links the helper. Tests should still check that the ".loaded" file appears next to a loaded DLL and stays absent when it is not loaded.